Running the CLI on a run directory still has several gaps. Two runs on the same directory, such as a cron job beside the window, can overlap. A disk that fills up partway through pushing can leave URLs that the interface accepted but that were never recorded, and nothing says which ones. Writes follow symbolic links planted under the report, sitemap or daily-log names. Root will run in a directory that another user owns. A sitemap that fails to write says nothing under --quiet.

What is wanted:
- Only one task runs per directory at a time. A second run ends with status 4 and names the holder, or waits for it to end when given --wait.
- Every accepted URL is either in the daily log or named as unrecorded.
- No write goes through a link.
- Root is refused in another user's directory.
- A failed sitemap write is reported on stderr even when --quiet is set.

Today two CLI runs on one directory start together and rely only on their log writes not clobbering each other. The read-only disk case ends with status 1 after a push, with "写入失败：Read-only file system" in the output. Those are the current expectations in this test file. I want a per-directory task lock, shared with the window's controller. Once it exists, a read-only directory fails before anything is sent, because the lock file cannot even be created. So that row now expects status 2, the message "无法锁定运行目录【…】：Read-only file system", and no new pushes. The full-disk row keeps status 1 and the "No space left on device" wording.

The lock changes other tests too. The kill -9 test lists the directory's files, and a killed task leaves its lock file behind. That file holds no claim, so the listing has to skip RunLockPath. The two-runs test now passes --wait to both runs: the later one should wait rather than be refused, and both runs' entries must still end up in the log. For the lock itself I check three rows. A lock held on another directory does not block the run. A lock on the same directory gives status 4 with the exact "另一个任务正在此目录中运行（进程 …，开始于 …），请等它结束后再试！" text, and makes no site requests and no pushes. With --wait, the run blocks until the holder releases. To know the CLI is actually waiting, and not just slow to start, I need its pid from RunCli, which probably means extending the harness. I then look for a "->" FLOCK line for that pid in /proc/locks, and assert that no site request happened before the lock. Finally, no lock file should remain after a clean run.

The mid-push full disk case matters most. I serve 300 pages on a small tmpfs that is filled to leave about 4096 bytes, so about a hundred entries fit. The fake push API reports success for every line. From the pushes, the on-disk daily log, the "】已推送成功但未记录" lines (stdout normally, stderr when quiet) and the report's "unrecorded" states, I check four things. The named set is non-empty. It equals the reported set. totals.unrecorded matches its size. Every accepted URL is in exactly one of the on-disk log and the named set. "今日已推送成功" must never appear on stdout, and the token must appear on neither stdout nor stderr. In parallel mode, sends after the first failed write are limited to what was in flight, so I cap the named set at 2*6+1. Batch mode is exempt from that cap, since a batch holds many URLs.

The helper StoreSettingsIn collects the settings writes that the read-only test spelled out key by key, and the new full-disk test reuses it.

For links, I plant symlinks at the report, sitemap and today's log path, each pointing to a 0640 "keep" file. The report and sitemap should replace the link with a regular file. The log should refuse with "写入失败：is a symbolic link". The targets must keep their content and mode. The run exits 1, and the report records exit_status 1. An alternative would be to refuse every link outright, but replacing the link for whole-file outputs lets the run still produce its report and sitemap.

Root in a directory owned by uid 65534 must be refused with status 2 and the exact message. No settings file may be created and no request made. This test skips unless it runs as root. A sitemap written into a missing directory under --quiet must produce exactly one stderr line and status 1.